The command-line run and the window each assemble their own copy of the batch machinery. That covers the window state, queue, credit and version services, the batch run, and the output options. The command line also has its own bookkeeping of paid results, kept outside the run. As a result the two paths can drift apart. The ledger of results already paid for is handled only by the command-line code, not by the run the window uses. I want one shared batch setup that both front ends drive, so behaviour such as adopting earlier paid results stays identical everywhere.

Today CliRun owns a full private stack: a WindowState nobody renders, OutputOptions, ImageQueue, CreditService, VersionCheck and a BatchRun wired from them. It also carries the paid-results logic itself. keepPaidResults opens a PaidResults file. onResultKnown records each result's URL under a key built by paidKey from the image URL, byte count, current folder, format and colour. m_paidOnRecord and m_paidWriteFailed track the outcome, and a note goes to the report when writing fails. ViewController builds the same objects again with unique_ptrs, plus a LaunchSequence and a journal. So the machinery exists twice, and the paid ledger exists only on the command line.

My plan is to have both front ends take a single BatchSession that owns the window state, options, queue, credits, version check, run and launch sequence. ViewController keeps raw pointers into it so its existing code barely changes. CliRun holds a reference to it. The ledger moves into BatchRun, which emits paidResultsAdopted with a count. CliRun only turns that count into a report note, saying "1 result" or "N results" paid for by an earlier run, fetched and not sent again. I could have left PaidResults in CliRun and duplicated it into the window instead, but that repeats the problem this work is meant to remove.

CliRun no longer needs to infer the end of a batch from runStateChanged, isBusy and m_sawRunning. I'd rather BatchRun tell it directly through an ended signal carrying a RunEnd, handled in onEnded. The key, options and number in flight come in a RunConfig that CliRun copies. Each batch then supplies only its output folder. ViewController gains runConfig() so the window builds the same value from its stored key, folder and choices. The journal moves out of ViewController too: keepJournal goes away, and journal() now just forwards to wherever the session keeps it. That call site still needs a look.

The edge cases are the ones the old code handled locally. A ledger that cannot be written must still be reported once, and I need to check that BatchRun keeps that warning. The ledger key still has to include the folder and format, so a batch with a different output folder never adopts a stale result. Ownership order matters as well. The journal followed the queue and had to be destroyed first, and the session now has to guarantee that.

The construction sites need updating. main or the CLI entry must create a BatchSession and a RunConfig in place of a ServiceSession and ConsoleAlerts, and the window must receive the session. Tests should pin the following. Paid results recorded by one run are fetched, not resent, by the next, and the adopted-count note is worded correctly for one and for many. A refused key, out of credit, halt and STOP each still produce the right exit code through onEnded. The window and the command line build equal run settings from the same stored values.